A new Canvas can show leftover pixels from a bitmap drawn before it. An opaque fill that covers only part of the canvas, here the top half through a clip, leaves the rest of the surface uncleared. If a later fill covers only part of that rest, lands on a fraction of a pixel row, or comes as text or a transparency layer, stale colour from the earlier image shows in the finished result. Every region the caller never painted must come out empty, whatever comes after the partial fill, so that images never leak content between canvases.

The test AFreshCanvasShowsNothingOfTheBitmapsBeforeIt draws something into a canvas of the same size as an earlier one, finishes it and probes the red channel at a few points. Those points must read zero, so nothing of the earlier bitmap shows through. The current cases are a stroke, a full opaque fill and similar, and the probes are 300,300, 599,599 and 0,599. Each case either covers the whole surface or covers almost nothing, so none of them tests a canvas that is only partly covered. The canvas probably avoids clearing memory it expects an opaque fill to overwrite. After a clipped opaque fill of the top band, the uncleared bottom part has to be cleared before the next operation touches it. Some operations probably skip that step: a fill that covers part of the remaining area, a fill whose edge falls mid-pixel at y 300.5, text, and a transparency layer that composites over the whole canvas.

I am adding a small helper, topHalf. It saves, clips to 0,0,600,300, fills the whole canvas opaquely through that clip, and restores. Every new case then begins from the same partly covered state. After the band, the cases are a fill of 0,450 to the bottom, a fill that starts at 300.5, text drawn at 10,400, and a half-alpha transparency layer filled across the canvas. I am also adding probes at 300,350 and 590,320. Both fall below the band, where the fill from 450 and the text leave the surface uncovered, and they are the points where stale pixels would show. The 300.5 case also checks the half-covered row just under the band edge.

The fix belongs in the canvas code. Whatever tracks the covered region has to clear the rest before any later operation that could read or blend it, including text and layers, or else clear it unconditionally. That code still needs a look. Rather than test those internals, the test pins down only what can be seen: red is zero at the probes for every case.